The phase-table rows and general-field ids are spelled as bare numbers or as private copies in several places: the table widget, the field table, named edits, the charger-type limit check, the power check and set comparison. The copies can drift apart. Give each row and each field one shared, named definition that every part uses, without changing any behaviour.

In this file the phase table keeps its own row constants: voltage is 1, current is 3, switch is 5, condition is 6 and options is 7. IsPowerRow and CheckPower use the voltage and current rows to decide what to re-render after the power correction. Other code depends on the same layout in other ways. The field table uses plain 1..7. Named edits map "maxCurrent" to 3. The limit check loops over rows 1 to 3. CheckPhasePower reaches the current cell as kFirstCellField + 10 + phase. If any one of these is edited alone, the table widget and the field model stop agreeing about which cell is which.

I want a single definition of the grid rows and the general fields, with their names, in the shared header next to CellField. Then this file drops its local constants and uses the shared row names. The numbers must stay the same: voltage at 1 and current at 3, with the switch, condition and options rows still at 5, 6 and 7. The change is meant to be mechanical. A test should pin down the mapping between each row name and its row, and should check that a power correction still re-renders the voltage and current cells of the column it fixes.